The sample suite installer's --help output describes only the console program. The graphical build, made from installer_gui, is not mentioned, and neither is the --SPLASHSCREEN_PATH option. Users running --help cannot tell that a windowed wizard exists or how to give it a splash screen. The help should describe both.

The GuiProgram tests already run the installer with no display and under xvfb-run, but nothing checks what --help says. I want the help text to say that the graphical installer, built from installer_gui, shows its wizard in a window. It should also list --SPLASHSCREEN_PATH=FILE as an option that applies to the graphical installer. The help text itself probably lives in the sample suite's package or in the program's usage code. I still need to find where, and I need to reflow it so the wording wraps at the point the test expects.

The test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That shows --help works and exits 0 even with no display, so it must not try to open a window first. It should then look for both phrases in standard output. The first phrase includes a newline after "(built from", which pins down the line wrapping. I will check the phrases verbatim instead of trying to match loosely, because the help layout is part of what users read.